The common services keep their run state in file-level globals: the error-report count, the loaded-window list, the exit flags, the clock base and the "a message box is open" flag. As a result, two runs installed one over the other, such as two sessions or a session over a test fixture, share and overwrite each other's reports and windows. Each run should keep its own state. Ending runs out of order should leave the run that is still alive in force. Callers still need a way to ask whether one of our message boxes is open.

Right now the source file holds slReportCount, sLoadedForms, sbExiting, sbProcessEnded, sdClockBase and slLastBaseTick in an anonymous namespace, and the header exports gbMsgBoxShowing. InitCommon resets each of them by hand. I am moving all of this into a per-run object that the run in force owns (CommonRun.h). Once gbMsgBoxShowing lives in that object, an extern bool in the header can no longer point at it. I am replacing it with an accessor, fMsgBoxShowing(), and not exposing a reference. A reference would go stale when the run in force changes, and an accessor matches fErrorReportCount. gsAppPath and gsPathSep stay global because they describe the program, not a run. InitCommon's comment now says that the clock base belongs to the run.

Every reader of the flag has to switch to the accessor, including the tray icon's mouse handler and the tests. UnloadAllForms has to look the run up again on each pass, because an unload handler may end the run. ExitApp likewise re-fetches the registry after its steps. A test should install two runs, report in one and register a window in the other, and check that the counts stay separate. It should then end the older run first, check that the newer run still sees its window and reports, and finally check that the fixture's run is back in force with a zero count.